When a gadget dialog box opens, the keyboard rests on the bare window instead of on a control. A screen reader announces only the window title, and the focus ring appears only after the first Tab. Modal dialogs should open with the keyboard on their first control, ringed and announced. Enter and Escape must still end the dialog. Dialogs that open by typing into a name field should put Tab order on that field.

Today AttachRootToDialog gives the root a DialogKeyboard when it has none, and leaves the keyboard focus empty. Nothing is focused until a Tab lands somewhere. BeginTypingIn activates the field and opens its editor directly, bypassing the keyboard. So the keyboard's focused gadget stays null, and the next Tab starts from the beginning rather than going on from the field. The keyboard now gains a one-shot request to land on its first stop when the window first takes the keyboard, and the root forwards that arrival to it. I set that request only for Kind::Modal dialogs. A tool window picks its own landing spot in CGVTDialogRoot::OnSetFocus, and a progress window has nothing to work, so neither should get it.

In BeginTypingIn I look for the field among the keyboard's Stops() and Land on that stop. This makes the keyboard's focus the field, and Tab continues from it. If there is no DialogKeyboard, or the field is not a stop, I fall back to the old Activate/BeginEdit path. The edge case is a dialog that already started typing: the arrival request must not override it. That should hold because the root skips the arrival while an editor is open, and the keyboard skips it when something is already focused. A test should run every gadget dialog and check several things. The focus should be on the first stop with the ring drawn, and a screen reader's last focus event should be that control with a nonempty name. Escape should return 2. A dialog that is typing should keep its editor open.